The source tree's formatting is inconsistent. Some lines are wrapped well short of the width the rest of the code uses. Others run past it. Short switch cases are crammed onto one line in some places and not in others. This makes diffs noisy, because anyone who runs the formatter on a file they touch picks up unrelated whitespace churn. I want every file, including the in-memory storage code, to match what the project's formatter produces, with no change in behaviour.

In the in-memory storage file, three spots don't match what the formatter produces. The `MemoryStream` constructor wraps its initializer list onto a second line even though the whole signature fits within the width used elsewhere. `WriteClassStg` spreads a one-statement body over three lines when it would fit on one. The `Seek` switch puts each case label, assignment and `break` on a single line. The surrounding code, in this file and in other files, follows a wider column limit that looks like about 120 columns. These spots were probably written by hand against a narrower limit or a different case-label setting.

I'd rather run the formatter over the whole tree than fix these by hand. Hand edits would drift again, and the same mismatch clearly exists elsewhere. Some calls and signatures in other files run past the limit and need breaking. Others are wrapped early and can be joined. Doing it all at once keeps later functional changes free of whitespace noise. The `Seek` cases get split onto separate lines because the formatter's style puts case bodies on their own lines. Hand-compacting them would just be undone on the next run.

Nothing semantic may move. The overflow check with `__builtin_add_overflow`, the `STG_E_INVALIDFUNCTION` returns and the `E_INVALIDARG` guard must come through untouched, only re-laid out. The check is that the project still builds and the existing tests still pass. Running the formatter a second time should produce no further changes.